We want a test showing what happens when copying new contents into staging fails partway, for both creating and modifying an item. The call should fail with the file system's error, and the partial staged file should stay where it is. To provoke the failure safely, the test has to run the copy in a child process under a file size limit. The upload staging tests already have that fork-and-pipe runner, but it is private to their file. The runner should be shared so both suites use one version.

The upload staging test file defines `inChildProcess` in its own anonymous namespace. The helper opens a pipe with `pipe2(O_CLOEXEC)` and forks. The child runs the body and writes the resulting text into the pipe, then calls `_exit(0)`. The parent reads until EOF and calls `waitpid`. If the child did not exit normally, the parent returns "child ended by signal N" instead of the text. The item changes suite now needs the same mechanism. Its new test sets `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`, so it must run inside a child where those process-wide settings affect nothing else. Copying the helper into a second file would let the two versions drift apart.

I'll move the helper into the test support directory next to TempDir, as `tests/support/ChildProcess.h` under the `testsupport` namespace. This file then includes that header and adds `using testsupport::inChildProcess`, so its existing call sites stay unchanged. Once the helper is gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here and can go. The shared header carries them instead. I'll keep the doc comment about the child having only one thread, because that is the reason the body may change limits, signals and mounts. The build setup for the support library probably needs updating for the new header, or a source file if I split the implementation out, and I should check that.

The new test checks three things. Both `createItem` and `modifyItem` must complete before they return, each reporting EFBIG and the fields as given. Each must log the expected failure line. Two staged files must remain, each non-empty, shorter than the source, and matching the start of the source.